When a ZYNT drive has been left in program entry, it answers the search broadcast with "pgm" instead of "ok". Both the automatic baud/port scan and the broadcast check in the search treat that as no answer, so the drive is never found and the search moves on or fails. Such a drive should be found like any other. The user should be told it is in program entry and asked what to do before anything ends that entry. Otherwise a half-entered program can be lost or left dangling without the user noticing.

Right now both places that judge a broadcast reply ask for a '#' and the text "ok". These are DriveCore::Port_Baudrate_Antwort_pruefen and the waitFor predicate in scan() after writing "#*\r". A drive sitting in program entry replies with "pgm", so both checks reject it. The scan in scan() already builds an inEntry list next to drives, so the later stages probably know how to deal with an entry drive. The drive just never gets through the first gate. The fix is to accept "pgm" as well as "ok" in both checks, still requiring the '#'.

I am widening the existing condition rather than adding a separate pgm branch. Presence is all that matters at this point. Which drives are in entry is decided later when each address is probed. Splitting the logic here would duplicate what the per-drive probing already does. Both checks must change together. If only one changed, the autoscan and the broadcast check would disagree and the drive would show up in one path but not the other. I still need to look at whether anything downstream reads ScanAnswer and assumes "ok" is in it.

The key edge case is ordering. Nothing may send "quit" to end the entry before the user has chosen. The connect sequence normally sends its own quit, and if that went out first the user's choice would be meaningless. If the user picks "So lassen", the flow should be: one quit ends the entry, then the usual connect sequence runs with TROFF, p1028=8 and list, and listp is sent as well. The stored program must still be exactly what was entered, here "W=5". The drive address and FoundAddresses have to show drive 1.

The new test sets up drive 1 at 38400 in entry with "new" and "W=5" already answered, then runs the autoscan. It checks several things. The first message says "ZYNT 1 ist in der Programmeingabe". Before the choice, at most one "#1quit\r" has gone out. Once the form is idle and no cut is pending, the first non-probe commands are quit, TROFF, p1028=8, list, and listp was also sent. The last message contains "ZYNT 1 hält jetzt", and the drive's program is just "W=5".